The up-down control's arrows always move the position by one, so a spin box cannot be made to step by a chosen amount, such as five, as pages like the chart editor's need. Each arrow press should move by a settable increment, with the result still kept inside the control's range.

Today the Qt binding handles a click on the up or down button by casting to RangeControl and calling SetPosition(Position() ± 1). The step of one is written into the widget code and not held by the model, so there is nowhere to configure it. I will give UpDown a public Increment, defaulting to 1 so current behaviour holds, plus StepUp and StepDown, and have the button handlers go through Input<UpDown> to call them. Keeping the step logic in the model instead of in the widget lambdas means tests can drive it without Qt. Both steps go through SetPosition, so clamping to the range and updating the associated edit probably stay as they are today, though I should check that SetPosition does clamp.

The test should pin these down. With the range 0 to 100 and an increment of 5, a typed 3 steps up to 8 in the edit. Two steps down from 8 end at 0, because the second step would reach -2. From 98, a step up stops at 100 instead of going past it.